Failure messages carry their action as a free-form string such as "read" or "recover from". Only a few of these strings have translated sentences. The rest, like "recover from", fall back to an untranslated English sentence. A misspelled action passes silently. Every action should have its own translatable sentence, and a wrong action should be caught at compile time.

Today `Failure::message()` looks the `action` string up in a small table of translatable sentences. When nothing matches, it builds "Cannot %1 \"%2\": %3" in English. The recovery offer reader uses "read" and "recover from", and "recover from" is not in that table, so that message never reaches the user's language. I am turning the action into an enumeration, `Failure::Action`, with a switch that returns one translatable sentence per value, `RecoverFrom` among them. The two `Failure` constructions in `ReadRecoveryOffer` then become `Action::Read` and `Action::RecoverFrom`. I prefer this to adding more rows to the string table, because a typo in an enum name cannot compile.

Every other `Failure{...}` built with a string action has to change too: the refusal helper, the play-test code, and the ROM controller. The command-line input failure built "read " plus a suffix. It now composes its own English sentence, with the file left empty so the reason is used as it is. A test should check that a recovery refusal message reads "Cannot recover from" with the native path and the reason.